On Windows, the test for sprtool's missing-file error demands that stderr be exactly one CRLF-terminated error line. If sprtool prints anything after that line, such as usage or hint text, the test fails. It should still check the leading message and that every line ends in CRLF.

Right now the Windows test runs sprtool with "wt b.stb missing.txt" and compares failed.raw_err byte-for-byte against the could-not-open message followed by "\r\n". That equality mixes two things. One is the real Windows concern, that sprtool's messages end lines with CR LF. The other is the exact full content of stderr, which is incidental and breaks as soon as sprtool emits further text after the error.

I'm loosening it in two parts. First, I require the error line to appear at position 0, using find returning 0u, and I stream raw_err on failure so a mismatch is readable. Second, I check the whole stream with lone_line_feed, the same way the surrounding checks already treat the other outputs. Together these still pin the prefix and its CRLF, and any additional lines must also use CRLF. They no longer dictate what follows the first line.